Removing the Exif thumbnail can damage data that holds offsets of its own. When sub-IFDs, or an entry of IFD type, point to data that lies between IFD1 and the thumbnail, the block is cut at IFD1 and that data is lost. When a block has more than one maker note or sub-IFD entry, an earlier one can hide a later one, and closing up then moves the later one. Any such data should stay exactly where it is. Where only the thumbnail follows, the block should still end, so that large thumbnails stop taking up space.

Today WalkKept sets kept.unmovable to the smallest start among the maker note, sub-IFD and IFD-typed entries it meets. Without then checks, in order: if nothing in stays reaches past the first cut, it truncates there; otherwise, if unmovable is at or past the first cut, it zeroes the cuts in place; otherwise it closes up and lowers offsets. This has two faults. First, sub-IFDs are not walked, so their bodies never enter stays. A sub-IFD placed between IFD1 and the thumbnail passes the "nothing stays past the first cut" test and is cut off. Second, taking the minimum is wrong. Closing up moves whatever lies past the first cut. If an early maker note sits below the cut and a later one sits above it, the minimum is below the cut, and the later one gets moved.

So unmovable should track the last such start, not the first. I switch the maker note case to std::max. For sub-IFDs and IFD-typed entries, the values could lie anywhere and the walker cannot tell where, so I set unmovable to tiff.Size(). That makes these blocks always fall to the in-place path. I also move the unmovable test ahead of the plain truncation. Truncating at the first cut is just as bad as closing up when data with offsets lies past that cut.

Zeroing alone would stop large thumbnails from shrinking the block, which is a regression I don't want. After zeroing, I also end the block at the start of the last cut, but only when two things hold. The last cut must reach the end of the block, allowing one pad byte, so its second end plus one is at least the size. And nothing in stays may lie past that cut's start. The IFD1 bytes, and anything else in the cuts, stay zeroed where they are. The sub-IFD or maker note keeps its position, and nothing after it carries data. The unmovable variable keeps its old name, but the comment on SKept must say "the last" and explain why. The header comment for Without in the other file also needs to mention sub-IFDs and the block ending before the zeroed tail.

Tests should build a block in which a sub-IFD, and separately a maker note, sits between IFD1 and a thumbnail of about 100 KB. Each test should check that the written JPEG's Exif segment ends with those bytes unchanged, directly followed by the next marker's 0xFF. That shows the data was not moved and the thumbnail tail was dropped.